When a preset list in the settings is malformed, such as the wrong count of numbers or non-numbers, the app falls back to hard-coded defaults and pushes them to the panel. It should ignore the bad entry, log it, and let the panel keep its own presets.

Today `presetList` reads the key with a `missing` fallback and splits it. If the text fails the number check, it logs "Preset list ignored" and returns `missing.split(' ')`. Callers such as the zoom branch in `loadSettings` then see the expected size and send those fallback values to QML with `sendBackendSignalToQML`. That overrides whatever the panel defines itself, even though the user's setting was rejected. I want the rejected case to return an empty list. The existing `size() == 6` guard then skips the signal, and the panel keeps its presets. This is simpler than adding a separate "use defaults" flag at each call site.

The fallback string also matters when the key is unset. I am shortening the zoom fallback to five numbers while `expected` stays 6. An absent key then probably fails the count check too and sends nothing, instead of overriding the panel. I should update the function comment to match, and check that the body really enforces the "positive" part it describes. The tempo caller and any other callers still need a look, to confirm that an empty list takes a harmless path there. Tests should pin down that a malformed value yields an empty list and no signal, and that a valid six-number value is still sent.